While the startup guard is active it changes how the whole process reacts to a broken pipe, and when it finishes it puts back whatever it saw at the start. Anything else that set up broken-pipe handling in between is quietly overwritten. The guard should only hold and pass on the toolkit's messages and leave process-wide signal handling alone.

Right now the StartupGuard constructor calls std::signal to set SIGPIPE to SIG_IGN, keeps the old disposition in g_onBrokenPipe, and finish() restores it before uninstalling holdMessage and calling passOn(). That is global state owned by a class whose real job is message capture. Any code that sets a SIGPIPE disposition while the guard is live loses it at finish(). A pipe write elsewhere in the program during that window also behaves differently than it would outside it. std::signal is also a poor fit for a program that may already have threads running.

So I am dropping the ignore and restore completely, along with g_onBrokenPipe and the csignal include, rather than moving to sigaction or a scoped mask. The guard goes back to installing holdMessage and handing over what it held. The case the old comment describes, a display that closes the connection at once and kills the program silently on the first write, still matters. Where that gets handled instead, if anywhere, still needs a look before this lands. A test should check that the SIGPIPE disposition is the same before construction, while the guard is live, and after finish(), and that held messages are still passed on.